When many threads log at once, the writers of the last-lines log ring all wait on its read-write lock. If the thread holding it is preempted, they spin and burn CPU instead of sleeping. Logging under contention should block quietly and let the holder run.

Right now logbuffer_lock bumps log_busy and goes straight to pthread_rwlock_wrlock on ring->lock, so every concurrent writer queues on the rwlock. When the holder gets preempted, the waiters spin instead of sleeping, which wastes CPU and probably slows the holder down further. Readers walk the ring under the read lock, and I want to keep that.

I'll add a pthread_mutex_t writers to LOGBUFFER, statically initialised. Writers take it before the rwlock and release it after. That way at most one writer waits on the rwlock and the rest sleep on the mutex. Swapping the rwlock for a plain mutex would cost readers their shared access, so I keep both. The lock order has to be writers then lock everywhere, and unlock has to run in reverse. putlog_free probes the rwlock with trywrlock to decide whether the ring is idle, so it also needs to trylock writers first and bail out if that fails. Otherwise it could report the ring free while a writer is queued. Whatever code sets up LOGBUFFER instances still needs a look to confirm the initializer applies there. A test should run many logging threads against concurrent readers and check that entries stay intact and putlog_free refuses while any writer holds either lock.